The simulated four-way adapter treats a flash write as a plain byte replace, so the tests cannot tell a bootloader that erases its own pages from one that leaves the erase to the PC. Real flash programming can only clear bits. On a revision 101 bootloader, writing over an old, unerased page gives wrong data, and only the verify catches it. I want the simulation and the tests to show this for revisions 101 and 102. The block-read test should also check the bytes it gets back against the stored flash, not just the count.

Today the adapter engine's WriteMemory overwrites the selected ESC's flash with the sent bytes, whatever was there before. VerifyMemory compares the flash against the sent bytes. So a write over stale data always verifies. That hides the case this client has to cope with: a bootloader at or below revision 101 that never erases before programming. In the test file, ReadBlocksFollowTheReceiveSize checks only Buff.Mem.size() against Case.Count. A read that returned the right number of wrong bytes, in particular inside the setup area where the addresses sent are not consecutive, would pass.

The engine should program by ANDing the new bytes into the flash. Revisions above 101 first erase the page they write to, and 101 itself does not. I plan to express this through a shared flash helper that the bootloader-side simulator can use too, rather than putting the bit logic into WriteMemory alone. Otherwise the two simulators would drift apart. Verify and page erase should go through the same helper, and ReadMemory should read flash through it while keeping its RAM and unique-ID overlays.

The new test loops over revisions 101 and 102, with a fresh TSimEsc on PlainMcu and a 1024-byte old pattern at 0x3000. It writes a 256-byte new pattern and expects the verify result to equal Revision > 101. It also expects the stored bytes to differ from the new pattern only on 101. That second check relies on the two patterns not ANDing to the new one. I do not assert that here, so the Pattern arguments need to stay chosen with that in mind. After an explicit Send_cmd_DevicePageErase, write and verify must succeed on both revisions. The full 1024 bytes must read as the new data followed by 768 bytes of 0xFF.

For the read test, I compare Buff.Mem with Engine().Flash(0).mid(Case.Start, Case.Count). This pins down that block reads come back in stored order even where the sent addresses jump. I also keep the block-size check.